The dial and the editor each clamp the stored tempo and subdivisor themselves before rescaling the dial's limits. The engine clamps them too. Three copies of the same range rule can drift apart. If one drifts, the dial's limits stop matching the milliseconds the engine judges with, and those limits are saved with the settings. All three should use one source.

Today the processor already has CurrentTempo and CurrentSubdivisor, which bring the tempo and subdivisor fields into their usable range. They are private, so the dial's ReadEngine repeats the logic: a NaN tempo falls back to defaultTempo, otherwise the tempo is clamped between minimumTempo and maximumTempo, and the subdivisor is clamped with jlimit. The editor has its own workingTempo helper and another subdivisor jlimit, which it uses in buttonClicked and sliderValueChanged to compute the ratio for CircleSizeSecondsHasChanged. Any later change to the engine's rule would silently distort the dial.

The simplest fix is to move those two accessors to the public section, with a note that the editor depends on them. The dial and editor then call them, and workingTempo goes away. I prefer this to sharing a free helper: the engine's own accessor is by definition what it judges with. BeatLength and MillisecondsOf stay private. A test should check that a NaN or out-of-range tempo and an out-of-range subdivisor give the same values in ReadEngine as in the engine.